Several setup source files each define their own private copies of the system type codes (VW, JQ, WX, LMR), the 1500 kHz frequency code, and a lookup for a control's value. These copies can drift apart. Each code and each lookup should be defined once, shared by every setup page and rule.

In the sample size code, `BaseSampleSize` compares `conf.SystemType()` against file-local constants of 4 for WX and 5 for LMR. The deploy rules, the setup sheet and the page loading code declare their own VW=1 and JQ=2 the same way, and one rules file also has its own frequency code of 1. The value names header already gives the setup pages' names for the record's codes, so that header is the natural single home. I'll put the codes there in a `system_types` namespace so that `kWx` and `kLmr` read clearly. Here I include that header and switch both comparisons to it. The values stay the same, so the sample sizes must not change.

The identical `ValueOf` lookup is duplicated in two anonymous namespaces, and `SetupSheet::Value` repeats it. I'll make it an inline function next to `ControlValues`. A test should pin the WX sample, the LMR versus non-LMR saving, and the empty string returned for a missing control.